Switching to a saved site (office location) means opening the tray menu or the main window every time. Users want each site to optionally carry a desktop-wide keyboard shortcut, such as "Ctrl+Alt+1", that applies it from anywhere. The shortcut must be saved and loaded with the site's other settings.

SiteExtras holds per-site string settings, currently the proxy server, bypass list and PAC URL. kExtraKeys maps each stored key name to a member pointer, so reading and writing go through that table. The defaulted operator== covers every member. My plan is to give the shortcut the same treatment: one more std::string member plus a "Hotkey" entry in the table. Persistence and equality then come for free. I keep it as text in Qt's portable form rather than a QKeySequence so this header stays free of GUI types. An empty string means no shortcut.

Other pieces still have to change. There is a new advanced page in the GUI's page list to edit the value, and the code that registers global shortcuts needs a look so it parses this text. Tests should check that the Hotkey field round-trips through save and load, that an empty value leaves no shortcut registered, and that two sites differing only by hotkey compare unequal.